On some machines, notably virtual machines, the hardware work counter opens fine but never counts anything, or reads back an endless value. The measurements then come out as zero or infinite. In those cases the tool should fall back to CPU time, as it already does when the counter cannot be opened.

Right now the constructor of WorkCounter opens the counter with perf_event_open. It keeps the descriptor whenever fd_ comes back non-negative. I infer that a negative fd_ is what sends the code to CPU time. The trouble is that a successful open does not prove the counter works. A hypervisor can expose the event and never advance it, and a read that fails probably turns into an infinite count. Both cases get through today and spoil every later measurement.

The simplest check is to run Count once in the constructor on a tiny loop with a volatile accumulator, so the compiler cannot remove the work. If the result is not strictly positive and finite, I close fd_ and set it to -1, and the existing fallback takes over. I write the test as a negated positive condition so that NaN also counts as a failure. The file probably needs <limits> included. A test should pin down that Count never returns zero or infinity on a machine where the probe fails.